The foldable pen box group keeps a separate "built" flag alongside its list of boxes, and exposes it publicly through an isBuilt() query. That is two records of the same fact, and they could drift apart. The group should decide whether its boxes exist from the boxes themselves, with no public query for it. Model changes that arrive before the boxes are made must still be ignored, and the boxes must still be made from the model's state when first needed.

Right now the handlers for foldChanged, groupRemoved, brushAdded and brushRemoved check built_ and then an index bound against boxes_. The bound check alone already does the job. Before the boxes are made, boxes_ is empty, so `index >= 0 && index < boxes_.size()` fails for every index, and the handler does nothing while the model alone follows the change. After building, boxes_ mirrors the model's groups, so the bound check is exactly the condition that matters. Dropping built_ from these checks removes the chance that the flag and the list disagree. One example is a signal arriving partway through building, where the flag and the list could say different things. I am keeping the bound check rather than replacing it with a flag test, because it also covers a bad index after building. I will reword the comment so it says that an empty boxes_ means "not made yet".

This only holds if nothing fills boxes_ before the build. The groupAdded handler inserts into boxes_, so I still need to check that it does not create a box before building. Otherwise the list stops meaning "built". I am also removing the public isBuilt() from the header. Any caller of it has to move to ensureBuilt() or boxes(), and I will search for them. Whether built_ itself is still needed inside ensureBuilt() needs a look. A group model that is legitimately empty after building also leaves boxes_ empty, but then every index is out of range anyway, so no handler should act. A test should emit fold, group-removal and brush signals before the first build and check that nothing fails and that the later build reflects the model. It should then emit the same signals after building and check that the boxes and buttons update.